Changes made to a servo leave no record. A settings write, a preset, a factory reset or a firmware upgrade can overwrite the whole parameter block, and once it is done the user cannot see what the block held before or go back to it. Every change should be kept in a journal: what was done, which front end and adapter did it, a detail such as the file or preset name, whether it succeeded, and the block both before and after. A journal that cannot be written, for example on a full disk, should be reported once rather than after every change.

Today the session forwards each change directly. WriteSettings does a read-modify-write with an optional verifying read-back. WritePreset sends the preset's block. FactoryReset is a one-line inline call to servo_.FactoryReset(). None of them records anything, so a user who writes a bad file or the wrong preset has no copy of the old block. The session is the one place all front ends go through, which makes it the right place to keep the record. Putting it in each front end would duplicate the logic and miss some paths.

The journal should be optional and injected. SetJournal takes a ChangeJournal pointer and a frontend name such as "window" or "command". With no journal set, the flows must send exactly the requests they send now. With a journal set, I want to avoid extra reads where possible. The read-modify-write already reads the block, so that read can serve as the "before". A verified read-back can serve as the "after". Only when no read-back is requested do I add one read at the end. Presets and factory reset have no read of their own, so they read first and read after. A test pins the wire traffic: a write is read, write, read, and a verified write does not read twice. For restoring from the journal I'll add WriteWholeBlock, which writes a full 95-byte block the way a preset does and reads it back. The firmware upgrade happens outside these flows, so it gets a BeginChange/FinishChange pair that reads the block first and records the entry after. FactoryReset moves out of line.

Edge cases: the journal read should take the whole block whatever its tag, since a reset or upgrade may change the tag. A failed flow still needs an entry, and OutcomeText turns the status and its link cause into the outcome string. If ChangeJournal::Record refuses, I keep the problem text and hand it out once through TakeJournalProblem, guarded by a told flag, so a full or read-only disk is reported once. A journal failure must not turn a successful servo change into a failure.

Tests use an in-memory journal that can be told to refuse. They check that each entry carries the frontend, adapter path, model, tag, operation, detail and outcome "done", that "before" equals the original memory, and that "after" equals the adapter's memory. The front ends, the journal implementation and the upgrade code still need wiring. That is probably elsewhere and still needs a look.